The test page shows the wrong test number once the current test has finished. It displays one more than it should, because a finished test is already included in the history's count. The number should be the test actually being shown, whether that test is still running or finished.

Right now drawCurrentTest always pads history.testCount + 1 into the six-digit field at 204, 22. That is correct while the current test is still in progress, since testCount only counts completed tests. Once `t` is finished, though, history.calculate() probably already includes it in testCount. The page then reads one ahead: after the first test finishes, it shows 000002 instead of 000001.

I'll keep the count from the history and add one only when t->getIsFinished() is false. I don't want to track a separate number on the test itself, because the history is already the source of truth. The sign coloring and the rest of the page stay as they are. The existing view test, which draws a finished first test after calculate(), now has to expect "000001", not "000002". A complementary case with an unfinished test would pin that the +1 still applies there.